The servers page footer shows the data folder path on one line. When that path is very long, it pushes the panel wider than it should be. The path should take only the room that is left, be shortened in the middle with the full path in the tooltip, and sit beside a small flask symbol. The version text stays at the right.

Separately, the add-server box should come back empty after the user leaves the page and returns: no typed text, no error, and no session chips until the next scan. Hiding the whole window should still keep what was typed.

This is a screenshot test file. The footer and add-box behaviour live in ServersPage and AddServerBox, which change alongside it. The footer becomes an ElidedLabel with object name "serversFooter", so I include its header and look it up by that type and name. I want a shot that shows the hard case. To build it, I resize the view to 760 by 520 and set the footer to the "测试数据目录：" prefix, then /home/qx/work/, then 160 'x' characters, then /tarnel-data. The shot should show the path shortened in the middle, the flask at the left and the version still at the right. Setting the text directly is more reliable than hoping the real data folder is long.

The same test covers the reset of the box. I set the add box's field text to "bob@" and call connectTyped to produce the error, then shoot "long-data-folder". Next I switch to the shots tab and back to the servers tab, flushing the view after each switch, and shoot "box-after-page-switch". That shot should show an empty box with the hint back in its normal colour. The behavioural test elsewhere checks the difference between hiding the window and leaving the page. These shots only pin down how the result looks.